Every reading the gateway publishes is handed to the MQTT client on its own, straight from the caller of Publish. Each hand-over wakes the client's threads, and with many lines polled at short intervals that wake-up costs more CPU than taking the reading itself. Readings should reach the client in small batches, at most a short gathering time after they are published. They must still arrive in the order given and still count as dropped when the bound is reached. The metrics' buffered count should include readings not yet handed over. Readings waiting at shutdown should still go out.

Today Publish does its bound and drop handling, then calls Send(topic, payload, false) on the caller's thread for every reading. Each of those calls wakes the client's internal threads once per reading. That per-reading wake-up is the CPU cost I want to remove. Counts() reports buffered as published minus delivered, so anything held back before reaching the client would not show in it.

My plan is to have Publish only append to an outbox deque under its own mutex. It notifies a condition variable when the deque goes from empty to one entry. A sender thread, started next to the supervisor in Start, waits for work. Once it has work it waits up to kGatherMs more, so that whatever arrives in that window goes in the same batch, and it cuts the wait short only if the outbox is closed. It then swaps the deque out and sends outside the lock, so Publish never blocks on the client. One thread working through a FIFO keeps the order given. I want the outbox to have a separate mutex rather than reuse mutex_, so that publishing doesn't contend with the supervisor. An atomic queued_ counts entries not yet sent, and Counts() adds it to buffered. I decrement it only after each Send.

Shutdown needs care. Stop first joins the supervisor. Then it closes the outbox and wakes the sender, which drains what is left, returns once the outbox is closed and empty, and is joined. Only after that does Stop run the existing deadline logic for the client. That way readings still queued at shutdown reach the client and fall under wait_ms. A Publish that comes after closing counts as dropped. Tests should pin down that the order is kept, that buffered includes queued readings, and that queued readings are sent on Stop.